The build breaks under clang 14 in Form1::createKeys. The loop that creates the window shortcuts for Left, Right, Home and H captures the loop variables in a lambda. That compiler rejects this. The code needs to compile there again, and each shortcut must keep triggering the action it does now.

In createKeys I iterate over a fixed array of key/action pairs. The pairs map Qt::Key_Left to REPLAY, Key_Right to AFTER, Key_Home to CANCEL and Key_H to HINT. For each pair I create a QShortcut with Qt::WindowShortcut context and connect its activated signal to a lambda that captures this, key and item. The loop unpacks each pair with a structured binding. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it. The failure is in the capture, not in the loop itself.

The smallest fix is to iterate over the pair as a plain entry. I copy entry.first into a real const Qt::Key variable and entry.second into a QAction* const, then capture those by value as before. The other option is an init-capture such as [key = key], but that is easier to miss. Named locals make the intent obvious, and I leave a short comment so nobody folds them back into a binding. The lambda body and the key table stay untouched. Other structured-binding captures elsewhere in the project probably need the same check. A build with clang 14 is the real test. Beyond that, pressing each of the four keys should still fire its own action.